The "time spent" wording ("60 seconds", "1 minutes and 1 seconds") is written twice: once for the result log and once for the preview score report. The two copies can drift apart. Both should come from one shared definition so that the log and the report always agree.

Today ResultLogText has its own timeText(int seconds), which bytes() uses for the "Time spent:" line. The score report module has a near-identical timeText(qint64 elapsed). Both use the same rule. Up to and including 60 it writes "%1 seconds". Above that it writes whole minutes and the remainder as "%1 minutes and %2 seconds". Only the parameter's type and name and the form of the body differ. I want one owner for this rule, and the document-level ScoreLog namespace fits because it already holds shared text helpers such as marks() and withMarks(). So I'm adding ScoreLog::timeText(qint64), dropping the local copy here, and calling ScoreLog::timeText(r.seconds) from bytes().

Widening the parameter to qint64 is harmless for r.seconds. The report keeps its name through a using-declaration, so its callers don't need to change. The declaration in the ResultLogText header goes away too. The existing test that called ResultLogText::timeText needs to call ScoreLog::timeText instead. It should still pin the boundary: 60 gives "60 seconds" and 61 gives "1 minutes and 1 seconds".